The test window fixture still builds against the old layout. ToolSet now lives in the app area and namespace, and the settings headers have moved out of mainwindow. The fixture must include the headers from their new places and hold and create the tool set under its new namespace, so the UI tests compile and run again.

The fixture sets up the whole window stack for tests. It creates a SettingsStore, loads AppSettings from the program directory, builds TFmStrandly, and wraps it in a ToolSet before showing it and resetting the MessageBox presets. Today it includes "mainwindow/settings.h", "mainwindow/ui/settings_store.h" and "mainwindow/ui/tool_set.h", and it names strandly::mainwindow::ToolSet. The tool set has moved to "app/tool_set.h" under strandly::app, and the settings headers now sit under "settings/". The old paths and the old type name no longer resolve. I will fix the three includes and both ToolSet references, the member type and the make_unique call. SettingsStore and AppSettings keep the mainwindow namespace, as main() still uses them that way, so I leave those names alone.

ToolSet now builds its own MainWindowContext internally. The fixture therefore needs no context of its own, unlike the read-out test, which creates TFmRead directly. Teardown order stays as it is: m_tools is declared last, so it is destroyed before m_main. A compile check plus the existing fixture tests running green is enough. Since the constructor now also names every control, those tests probably exercise that naming too.